Laying out a paragraph that holds one enormous word, say 16 MB with no spaces, takes many seconds, even though the page stops at a fixed line bound. Text beyond that bound should cost nothing. One huge word should lay out about as fast as ten million line feeds already do.

Right now `add_word` measures every word in full with `text_width(canvas_, word, px_)` before it decides where the word goes. Line feeds past the page bound are already never looked at. A single giant word is different: the whole thing is measured at once, so the cost grows with the word's length and not with the bound. Every caller of that width only needs to know whether the word fits within `max_width_`. Once the running width passes it, the exact value stops mattering. So I measure long words in chunks of about 256 bytes and stop as soon as the sum exceeds `max_width_`. Words of 256 bytes or less are still measured in one call, so they behave exactly as before. Each cut has to move forward past UTF-8 continuation bytes so that no character is split between chunks.

One caveat: adding chunk widths may differ slightly from measuring the whole word if kerning or shaping crosses a cut. That is acceptable here, because only long words are affected, and for them a result past the line is all that matters. The bounded-layout test should run twice, once with ten million line feeds and once with a 16 MB word. Both runs should fill exactly `MAX_PAGE_LINES`, with the last line in block 1, and check the same y and content height. The time limit should be loose enough for sanitized or emulated builds.